A fixture-server manifest can only hold inline bodies today: "body" as JSON or "bodyText" as a string. That falls short for a demo that serves real pages and images. Bodies that point back at the server cannot know its address ahead of time, because the port is only chosen at start. A route also cannot answer differently on later requests, for example succeed once and then fail. The manifest should be able to serve files from beside it, typed by their extension. Bodies should be able to refer to the server's own address. A route should be able to give a sequence of replies. Malformed uses should still reject the whole manifest.

Right now `loadManifest` reads each route's "method", "path", "status", "headers", "body" or "bodyText", and an optional "contentType". It rejects unknown keys and rejects a route that carries both body keys. Every route therefore has exactly one fixed inline reply. For the demo I need three more things. I need files on disk served byte for byte, including non-text ones like a PNG. I need URLs inside bodies that name the server itself. I need a route whose answer changes over successive requests.

For files, I'll add a "bodyFile" key resolved against the manifest's folder unless the path is absolute. The file is read in full at load time. If it is missing or unreadable, that is a load error, so no route of the file is added. Its content type comes from the extension, with "contentType" still able to override it. Making "body", "bodyText" and "bodyFile" mutually exclusive keeps the existing "both bodies" rejection and adds "text and file".

For the address, I'll use a mark, "${baseUrl}", in "body" and "bodyText". It cannot be substituted at load time, because a manifest may well be loaded before `start()` picks the port. So I note at load whether the body contains the mark and fill in `baseUrl()` when the reply goes out. File bodies are served exactly as stored and are not substituted. A PNG could contain those bytes by chance, and the test should check that a binary file carrying the start of the mark comes back untouched.

For changing answers, the simplest shape is a "replies" array as an alternative to the route's own reply keys. Each element is parsed with the same reply logic, and the last one repeats for every later request. That pushes me to factor per-reply parsing into its own function that takes the entry, a name used in error messages, and the folder. Several things must be rejected: "replies" alongside a top-level reply key such as "status", an empty array, and route keys like "path" inside a reply.

The test file needs a few changes. `writeSandboxFile` must create parent directories, because the new test writes into "demo/files/". The new test loads the manifest before starting the server, which exercises late substitution. It checks a JSON body with the mark nested and repeated, a text body, the binary logo with its image/png type, and an .html file typed text/html with charset. It also checks the contentType override on a file, and a "replies" route whose first reply is text and whose 503 file reply then repeats twice.

The malformed-manifest table gains rows for text plus file, a missing body file, replies beside a reply key, empty replies, and a route key inside a reply. All of them expect `kManifestInvalidError`, and the table's existing assertion still checks that none of the file's routes were added. The header comment on `loadManifest` needs to describe all of this. The demo manifest test probably relies on these features too.